On a web page, a CANVAS image has no pixels at all today. It gets no buffer, reads back as 0, and its source is always null. Pages that draw on a 2D canvas, or that fall back to one when WebGL is missing, therefore have nothing to show. On the web, CANVAS images should hold their pixels like DATA images and show them through a canvas element. Other platforms keep today's behaviour.

Right now the Image constructor makes a buffer only when the width and height are positive and the type is exactly ImageType::DATA. A CANVAS image is therefore empty everywhere, and get_src always returns nullptr. That was fine while only GL rendering existed. The renderer is now going to pick a 2D canvas or DOM context on the web, so a CANVAS image there needs real bytes plus a canvas element to display them. Rather than scatter emscripten checks through the code, I'll put the rule in one static predicate, Image::holdsPixels. It returns true for DATA everywhere and also for CANVAS under __EMSCRIPTEN__, and the constructor's buffer decision will call it. get_src then stops being const. It creates the element lazily, pushes the bytes only when the image is dirty, and clears dirty afterwards. That means the destructor can no longer be defaulted, because it has to release the element.

FLASH and CUSTOM still get no buffer. The existing test that takes CANVAS to mean "no pixels" must become platform-aware. The carving test that uses a CANVAS image as its pixel-less example should switch to FLASH, which has no pixels on any platform. The new test walks through every kind, checking holdsPixels, whether a buffer exists, and that getPixel32 returns the fill colour YELLOW only when pixels are held and 0 otherwise. It uses SCOPED_TRACE so a failure names the kind. It also keeps the check that defaultImageType is still DATA.